When a table is exported to CSV or copied to the clipboard, a cell whose text begins with "=", "+", "-", "@", a tab or a carriage return reaches the spreadsheet that opens or receives it. The spreadsheet then reads that cell as a formula and evaluates it, even though it is only text a user typed. Such cells should arrive as plain text in every export a spreadsheet reads. Ordinary numbers, such as negative values, decimals with a point or comma, grouped thousands, exponents and percentages, must still arrive as numbers. The HTML file meant for a browser should stay as it is.

Today the exports pass cell text through unchanged apart from their own format's escaping. `ExportCSV` wraps each field with `csvField`, which quotes it and doubles any inner quotes. `ExportClipboardText` joins headers and `TExportTable::CellText` values with tabs. `htmlTable`, which serves both `ExportHTML` and `ExportClipboardHTML`, only applies `toHtmlEscaped`. None of this stops a spreadsheet from treating a leading "=" or similar character as the start of a formula. Quoting a CSV field does not help, because spreadsheets still evaluate a quoted field that begins with "=".

I plan a single public helper, `SpreadsheetText`, that prefixes an apostrophe when a cell starts with one of "=", "+", "-", "@", tab or carriage return. Spreadsheets read a leading apostrophe as "treat the rest as text". The simplest rule would prefix every such cell, but that turns real numbers into text: "-5" or "+2.5e3" would stop summing in the spreadsheet. So before prefixing I check the whole cell against a number pattern. The pattern allows an optional sign, digits with optional groups of three separated by a space or a non-breaking space, an optional decimal part after "." or ",", a bare decimal like ",5", an optional exponent and an optional trailing "%". A cell that matches cannot call anything and goes through as it is. Only the first character decides the case, so "a=b" stays untouched, and an empty cell is returned at once.

Some edge cases need care. A lone "-" and "- 5" do not match the pattern, because a space is allowed only between digit groups, so both get the apostrophe. "-1e-05" and "-1 234,50" match and stay as numbers, and so does "-12,5%". In CSV the apostrophe is added before `csvField` quotes the field, so the quote sits inside the quoted field.

Next is where to apply it. The CSV lines and both clipboard formats go to spreadsheets, and headers count as well as rows, since a header is also user-visible text in a cell. For the HTML I give `htmlTable` a `spreadsheet` flag and a small `cell` lambda that applies the helper before HTML escaping. The clipboard HTML passes true. `ExportHTML` passes false, because that file is for a browser, where a leading apostrophe would just be a stray character. The numeric right-alignment in `htmlTable` stays based on the value's type. I need `QRegularExpression`, and the pattern is built once as a static. Any other export a spreadsheet opens, such as an xlsx writer if there is one, still needs a look, to make sure it stores these cells as text and stores numbers as numbers.

The helper has to be declared in the header so tests can call it directly. Its callers here are all in this file.

A test should pin the helper with a table of inputs and expected outputs. That table should cover each trigger character, the lone and spaced minus, the numeric forms that must pass through, a "=" in the middle of a cell, and the empty string. A second test should export a table that mixes formula-like text with negative and fractional numbers through CSV and the clipboard. It should check that the text cells carry the apostrophe and the numeric columns keep plain numbers.